Today the album reads a model's face picture for its thumbnail without first checking how large the picture claims to be. A JPEG face can declare enormous dimensions, such as 15876 x 3373. The header read should refuse any face over the player's limit of 8192 pixels a side. The refusal message should give the size, so the album and the player agree on which models are usable.

The album's ReadModelHeader takes a source, fills a ModelInfo, and can also hand back a FacePicture for the thumbnail. Nothing I can point to makes it look at the size a JPEG face claims before something tries to decode it. The model reader is meant to check every texture against one limit, taken from the BMP info header or from the JPEG's own header, and the album should apply the same rule rather than keep its own bound. The refusal should read "has size W x H (at most 8192 a side)", matching the player's wording. Reusing the model reader's size check is probably better than re-parsing in the album, but I still need to look at how ReadModelHeader reaches the face bytes.

The test should use SampleModel(false) and swap in a face JPEG that claims a chosen size. It should pin the edges. 8192 x 16 is read. 8193 x 16 is refused, which shows the bound is inclusive. 15876 x 3373 is refused as a realistic oversized face. 16 x 9000 is refused, which shows height is checked as well as width. Each refusal's error must contain the exact size text.